On a dark desktop theme the application inherits the desktop's light text colours, while its own backgrounds stay pale. The status bar labels, the level spin box, the toolbar buttons, the About dialog's description and the Credits text then come out white or near-white and are hard or impossible to read. The text in the main window and in the info dialogs should always be black, whatever colours the desktop sets, so the program looks and reads the same everywhere. A test should guard against this coming back.

Today the main window (TFormMain) and the info dialogs (TFormAbout, TFormCredits) leave their text colours to whatever QApplication::palette() supplies. When the desktop's palette sets WindowText, Text or ButtonText to a light colour, labels such as StatusPanel0, editors such as SpinEditLevel and the Credits QPlainTextEdit, and tool buttons such as SpeedButtonOpen all pick it up. The drawn backgrounds don't follow the dark theme in the same way, so the text vanishes. The cause is simply that nothing pins the text colour. The fix belongs in the widgets or forms themselves, where their palettes are set, and that code still needs a look.

The test I want copies the desktop palette and sets all three text roles to white on the copy. It installs that with QApplication::setPalette before it builds anything, because widgets take their palette when they are built. Then it makes a TFormMain with RealBoxes, a TFormAbout with a null-returning MidiPlayer factory, and a TFormCredits. For five widgets (two labels, a spin box, a tool button and a plain text edit) it looks up the widget by object name and checks that the colour for the matching role is black. It should ASSERT that each widget was found, so that renaming a widget fails the test instead of crashing it, and add a SCOPED_TRACE with the object name so a failure says which widget broke.

Edge cases. The application palette is global, so the test must restore the desktop palette at the end or later tests in the run would see white text. I'm doing this at the end of the test body. A failed ASSERT would return before that line, so the restore is probably better done with a scope guard. The role matters per widget: editors draw with Text, buttons with ButtonText and labels with WindowText, so checking only WindowText would miss the spin box and the memo. The test needs headers for QLabel, QPlainTextEdit, QToolButton and the credits dialog.